The sounding window and the fit session name the same inversion two ways. The session keeps its own method enum with a "smooth" choice and stores that result as the smooth fit, while the fitting code and the exported JSON call the method "occam". So the export writes a "smooth" entry whose method field says "occam", and every caller of the window has to translate between the two names. I want one name for the Occam inversion, used by the session, the window and the export key alike. The Chinese labels users see should not change.

Right now the window is built on a session-level enum, session::FitMethod, with kSmooth and kLayered. The method combo box stores these as item data, Show and SetBusy compare state_.fit.method with them to decide whether the layers and starts boxes are enabled, and FitSettingsChanged casts the combo data back to session::FitMethod. The session keeps the Occam result in state_.smooth, the button that puts it back in the table is SmoothModelButton, and the plots draw it on ModelLine::kSmooth. Meanwhile the outcome's method field in the JSON export already reads "occam". The trouble is that one inversion has two names. That mismatch spreads to every place that crosses the layer boundary between session and fitting, and to the export, where the key and the value disagree.

I want the window to use the fitting layer's own method type, fitting::Method, with kOccam and kLayered. Then the session settings carry the same value the fitting code uses and no mapping is needed. Keeping a session enum and renaming only its kSmooth member would leave two parallel enums to keep in step. Adding a conversion function would hide the duplication without removing it. So I remove the session copy and rename the related pieces to match: state_.occam, OccamModelButton, ModelLine::kOccam. The header changes with it, so RunFit takes fitting::Method and the public button member becomes OccamModelButton.

The user-facing text stays as it is. The combo still reads "光滑反演 (Occam)" and "层状反演". The button keeps "表中换为光滑结果" and its status tip about the smooth fit, and ShowFitStatus still labels a non-layered outcome "光滑反演". Smooth is a fair plain-language description for users, and the code can use the method's real name. The benchmark output string that says "smooth fit" can stay too, since it only describes timing.

There are a few details to keep exact. The combo looks up entries by findData on the integer value of the enum, so RunFit and the benchmark must cast the same type the box was filled with. If anything still passed the old enum, findData would probably miss, and an index of -1 would leave no method selected. ShowFitStatus picks the outcome that matches the current method first and otherwise falls back to layered, then occam. That order has to survive the rename. ShowEdited hides the edited line when the table holds either fit's model unchanged, and the occam branch of that check has to point at state_.occam.

Beyond the window, the session's FitSettings and FitOutcome probably need their method field retyped. The optional that held the smooth result becomes occam, and the JSON writer emits its key as "occam" rather than "smooth". The CSV "model" column for that result probably needs the same look. ModelLine's enumerator has to be renamed wherever the plots index by it. The tests, the FitBoth helper and the benchmark all call RunFit or read State().smooth, so they move to the new names as well.

The tests should pin down a few things. Running fitting::Method::kOccam fills State().occam, and its response line under ModelLine::kOccam matches that model. A later layered fit keeps the occam line intact. The Occam staircase still has more than 20 points. In the JSON export, the "occam" object has method "occam", and the CSV line count still adds the occam layer count to the layered and edited rows. A restored session from the round-trip test should still carry both fits.